The title and contents boxes count characters as UTF-16 units, but a Unicode card file counts them as code points and stores each field as UTF-8 with room for four bytes per character. The two counts disagree for characters beyond U+FFFF, so the title box needs its own validator to match the file. The record is also four classic records long, most of it blank padding. Unicode card files should count and store characters the way the text boxes count them, so that typed text always fits its field and records become smaller.

Today the Unicode layout gives each field four bytes per character: kUnicodeTitleWidth is 256 bytes, kUnicodeContentsWidth is 2400, and kUnicodeRecordSize is 4 * kRecordSize, 2680 bytes, with 18 spare blanks and the tag "\0utf-8". Titles are cut with unicode::firstCharacters to 64 code points, and contents are encoded with EncodeText after being cut to 600. The title box relies on TitleLengthLimit to count code points, because a plain setMaxLength counts UTF-16 units and would let the box disagree with the field.

I am switching the fields to UTF-16 little-endian: 64 and 600 code units, so 128 and 1200 bytes, in a record of 2 * kRecordSize, 1340 bytes, which leaves 6 spare bytes. Blank padding becomes the unit U+0020, a 0x20 byte followed by a zero byte. The Spare bytes stay plain byte blanks. The tag changes to "\0utf16" so the new layout cannot be confused with the old one. Now the box and the file count the same way, so the title box can use setMaxLength(kTitleWidth) and drop the validator. contentsFieldLength has to count a character beyond U+FFFF as two. I could keep UTF-8 and just narrow the widths, but then byte width and unit count never line up and the box still needs custom counting. UTF-16 makes the field width a fixed multiple of the box's own count.

The tag argument in the header comment needs rechecking. The tag sits at the end of the record, so with a two-record length it still lands where a classic file holds "ver103". For the 332-byte layout, 1340 is not a multiple of 332, so I need to confirm that the tag bytes still fall inside a legacy title. Whether files carrying the old "\0utf-8" tag must still be read is also something I need to look at.

The main trap is blank handling. Byte-wise trimTrailingBlanks on a UTF-16 field is wrong, because a 0x20 byte can be half of a real unit such as U+2020. So titleText, contentsText, the title collator comparison and TitleList::append all need to trim whole units. The collator should compare converted UTF-8. UnicodeCardRecord::make must copy only an even number of bytes so it never writes half a unit. Cutting to the field with firstUnits must not split a surrogate pair at unit 64 or 600, nor half a line break in the contents. Reading has to cope with ill-formed UTF-16 such as lone surrogates.

Tests should pin down:
- the sizes 128, 1200, 6 and 1340 and the tag bytes;
- the exact bytes of a blank record;
- a round trip of a title holding a character beyond U+FFFF;
- a pair that straddles the 64-unit limit and is dropped whole;
- a title ending in U+2020 that survives trimming;
- a classic file that is never read as Unicode.